The drawing primitives misbehave when they are given coordinates far off the screen. A line, rectangle or circle whose end points or radius are close to the limits of int, or billions of pixels away, should draw exactly the part that falls inside the 640×480 back buffer, and should do it quickly. When such a shape passes beside the screen, or a circle encloses the screen without crossing it, nothing should be drawn. Ordinary on-screen drawing must keep working as it does today. Scripts can pass such values, so the engine must neither stall nor draw wrong pixels when they do.

The shape tests so far only use coordinates near or on the screen: rectangles, lines and a circle around the centre. None of them sends the primitives values such as INT_MIN and INT_MAX, or end points two billion pixels away. I suspect the line and arc routines walk the whole shape point by point and clip each pixel, and that they take differences such as x2 − x1 in plain int. If so, a far line costs billions of steps, and INT_MAX − INT_MIN overflows. Before I touch anything I need to read the DrawLine, DrawRect and DrawArc code and confirm this. The fix belongs in the drawing code, which should clip each shape against the screen before it rasterises. This file should pin down the behaviour that results.

I want to clip the geometry and not just clamp the input coordinates. Clamping the end points to the screen would change a line's slope. The diagonal from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) has to stay on the main diagonal, so I check that at least 478 of the 480 (i, i) pixels have ink and that no more than 482 pixels are set overall. Clipping only the visible span keeps the cost tied to the size of the screen, not the length of the line.

The tests have to pin down several edge cases. A horizontal line across the whole width at row 100 must give exactly 640 pixels. A line at row −5 gives none, and so does a nearly vertical line that runs from the top of the range to the bottom far to the left. Near the screen nothing may change: a short line from x 10 to x 20 still leaves its end point undrawn. A pen of width 3 on row 50 must cover exactly rows 49 to 51 across the screen. Rectangles need the same care. One spanning the full int range fills every pixel with the fill colour. One whose left edge is at 100, with the other edges far away, puts the pen at column 100, leaves 99 black, and fills from 101. An INT_MAX pen width must still spread left past 50 without overflowing.

For arcs, a small circle centred at INT_MIN draws nothing, and so does one centred at INT_MAX with a pen of 3. A circle of radius INT_MAX about the screen centre encloses the screen without crossing it, so it draws nothing as well. A circle of radius one million, centred one million rows below row 240, must touch row 240 at column 320 and leave rows 239 and 241 clear there. This checks that a huge radius is not simply rejected. A small circle at (100, 100) with radius 10 still lights its rim and leaves its centre black.

To compare colours I mask off the top byte of each pixel (Rgb). Counting ink over a half-open rectangle keeps the assertions short, and it matches the helper the text tests use.

Separately, these draw tests move from the local ElTest fixture in draw_fixture.h to a shared headless fixture under tests/common. The blit and text tests move too, so that one headless setup serves them all. The input tests also stop building their own backend. In the blit and text files, nothing in the existing tests changes except the base class and the include. The blit file gains a FillObject test along the way.